Several source files each keep their own copy of the ZIP record signatures, fixed record sizes, and little-endian read helpers. One of them even hand-rolls its own 32-bit reader. These copies can drift apart without anyone noticing, and a fix to one won't reach the others. The ZIP on-disk format constants and readers should be defined once and shared by every piece of code that parses archives.

This file defines in an anonymous namespace the end, central, Zip64-locator and Zip64-end signatures, their record sizes, the end-record search span, the Zip64 extra tag, the all-ones 32-bit sentinel, and le16/le32/le64 wrappers over qFromLittleEndian. The SFX writer repeats most of these and the volume-set code some of them, and the volume-set code also holds the span marker. The component that checks for a spanned set has its own byte-shifting le32 lambda and a local-header signature. I want one shared header, a ZipFormat namespace, that holds the format-wide values and the readers. Each file then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names keep compiling with no edits at the call sites.

Values specific to one file stay local. Here that means kSectorSize, kEncryptedFlag and kUtf8Flag, and elsewhere kJoinedMarker and the warning codes. I need to make sure the shared values match every old copy exactly. I also need to check that no file still defines a same-named constant alongside the using-directive, because that would give ambiguous lookups. The lambda-based check should switch to le32 on head.constData() and at offset 4. Tests should pin down that end-record detection, Zip64 parsing and spanned-set recognition behave as before on sample archives.